Before a session takes over the keyboard and mouse, the app now shows a start notice over the game that the user confirms. The end-to-end test that runs the real binary through a captured session (on_foot -> driving -> on_foot) clears the display. So it never sees or confirms that notice, and nothing checks that a real session gets past it. I want that test to run the real binary on a display, have the notice confirmed with Enter as a user would, and check that the log records the confirmation, while still checking that the situation switches on its own.

AFeedbackTraceSwitchesTheSituationByItself starts the real binary with DISPLAY set to an empty string. It reads the state document until it has seen on_foot, driving and on_foot, then checks the log for the automatic-switch line. The app now sets cfg.startNotice to showNotice, which calls overlay::showStartNotice with the game window lookup and a cancel token. With no display, that path is probably never really exercised, so the test can pass without the notice ever appearing or being answered. I want the test to go through the notice the way a user would.

I give the test its own Xvfb at 1280x720x24 and pass its name as DISPLAY to the process. If Xvfb cannot start, the name is empty and the test skips rather than fails, since the check depends on an X server. Confirming needs someone to press a key. A std::jthread opens its own connection to that display and polls every 50ms with testsupport::shownWindow for a window named "Marvane". When the window shows, it sends Return with testsupport::pressKey, then closes its connection. I could add an auto-confirm switch to the binary instead, but that would bypass the real window and key handling, which is what this test should cover.

Edge cases follow from the declaration order. The jthread is declared after the Xvfb object and before the TempDir and the Proc. At scope exit the process goes first, then the directory, then the thread: it is asked to stop and is joined before the server goes away. If XOpenDisplay fails, the thread just returns. If the window never appears, it keeps polling until the stop request, and the test fails on the log check rather than hanging in the thread. The file needs the support/xvfb.h and support/xwindows.h helpers. I should confirm that the thread and stop_token headers come in somehow.

The test should pin down that the log contains "aviso de início de jogo: confirmado=true" and print the whole log on failure. It should keep the existing checks on the sequence of situations and on the automatic-switch log line, so that confirming the notice is shown not to block the session from running.